When Ctrl+V is pressed in a single-line text field, such as a prompt like "go to line" or the find bar, and the clipboard owner never hands over the text (for example a large paste from another program that never finishes), the field acts as if the clipboard were empty. Nothing is pasted and nothing tells the user why. The editor already reports this failure. The single-line fields should report it too: the field keeps its text, and the reason appears where the text was meant to go. The note should go away as soon as the user types or presses another key.

Right now the Ctrl+V branch in TextField::key calls clip::read and ignores what it returns. An owner that never answers looks the same as an empty clipboard. The existing comment admits the reason: a field has no place to say that the read failed. The editor path already reports this with the "ed.paste_failed" string, so the two kinds of paste target behave differently.

My plan is to give TextField a problem string. On Ctrl+V, if clip::read returns Got::Unreadable, I log the reason through logger::warn, put the translated "ed.paste_failed" text into problem, and return true without touching the text. I could report the failure through the app's status line instead, but TextField has no link back to the app, and the find bar has nowhere else to show it. Keeping the message on the field lets each owner decide where it goes. The prompt dialog can move it into m_dlg_error with std::exchange, so it appears where the prompt already shows errors. The find bar simply draws it inside itself.

The message has to go away by itself. I clear problem at the start of key(), input() and set(), so the next edit removes it. In key() the clear runs before the switch, so a failed paste sets it again afterward. For drawing, paint() puts the message at the far right end of the field in a slightly smaller font, no smaller than 10. Its width is capped by the available width, and it sits on the field's own background colour so it stays readable over any text under it.

The test should start a clipboard owner that never answers and press Ctrl+V twice. The first press goes into the goto prompt; there the prompt's text stays as it was and the dialog error becomes the translated paste_failed string. The second press goes into the find bar with "mov" already in it; the text stays "mov" and problem holds the message. After typing one character the problem should be empty again.